The benchmark clients report latency and throughput but say nothing about how much CPU the client process itself burns. We want each client run to also report its own CPU time, and the cycle benchmark to report total completed cycles, so that client CPU cost per cycle can be compared across drivers.

Today the cycle runner only counts cycles that fall inside the measured window, where t0 is at or after measureFrom and t2 is at or before stopAt. It prints those counts, the percentiles, errors and acked weeks, and the fetch tools print rows, checksum and median fetch time. Process CPU, though, accumulates over the whole run, warm-up included. Dividing it by the measured cycle count would overstate CPU per cycle. So I count every successfully completed cycle per client in ClientOutcome, sum them into a new allCycles field on CycleResult next to errors, and leave cycles as it is.

For CPU I declare a shared helper in this header. It reads getrusage(RUSAGE_SELF) and adds user and system time in milliseconds, and every client reuses it. I read it at print time, after the clients are joined, so the whole run is covered. Both fetch tools get the same client_cpu_ms line, and the cycle output adds all_cycles as well. A test should check that all_cycles is at least cycles and that client_cpu_ms is non-negative and appears in the output.